The PNG encoder calls pow on every colour channel of every pixel to apply the sRGB curve, and that makes encoding large images slow. Encoding should get cheaper without changing a single output byte, and there should be a test proving the output still matches the curve.

Right now encodeSrgb clamps its input: anything not above zero gives 0, and anything at or above one gives 255. Every other value goes through the piecewise sRGB formula in double, with a pow, and is then rounded to 8 bits. Only 256 outputs exist, and the curve rises with its input. So I can keep the existing function as the reference and build a static table of 255 float thresholds once, each being the smallest float that encodes to k or higher. Positive floats sort the same way as their bit patterns, so I can find each threshold by bisecting on the bits. After that, each lookup is a branchless-style binary search with steps from 128 down. That beats a float-keyed approximation or a coarse LUT, because the output has to match exactly, not just come close.

The NaN and clamp checks still come before the table search. The test should treat the closed-form curve as the oracle. It should step through floats in (0, 1] by bit pattern with a stride, because a full sweep is too slow, and it should expect zero mismatches.